Today a clean-up run tells its caller only the overall result and, when it does not start, a message. Callers that want to write a document of the run need more: the undo file's path and, for each row in the list's order, what became of that key.

Right now RemoveCleanupList collapses every row into one bool, allRemoved. It counts a row as done when its code means removed, or when its parent did not exist. RunCleanup maps that bool onto allRemoved or someNotRemoved, and the per-row detail only survives as report text. I want the function to return one record per row instead. Each record holds the key as the row text names it, without the number, the code, and a state: gone, remains, or absent. Absent covers both file-not-found and a missing parent. CleanupRun then carries these rows plus undo.path. Its outcome is derived afterwards: someNotRemoved whenever any row remains. That keeps the old meaning, because a row counted as done before maps to gone or absent.

To make the new fields safe to leave out, I give outcome a default of declined. The notStarted return lists the empty path and rows explicitly. The existing tests that call RemoveCleanupList also have to adapt. One should pin down the state string across the mixed list, a denied row's key text, and a missing parent's code 6.